The send buffer today holds only raw bytes. When part of it is confirmed delivered and trimmed from the front, nothing can say which queued documents went with those bytes, or which source rows in the events and control tables are now safe to mark as sent. The buffer should track, for any delivered prefix, how many documents it held, the last event and control row positions it covers, and how old the oldest waiting document is. It should also treat a buffer restored from disk as still pending, so nothing advances before those bytes really go out.

Right now BufferEnvio is a string with persistence. Incrementa_Buffer_Char_Envio appends a document and writes it to disk through GravaBufferEnvio. LeBufferEnvio reloads the file and cuts it at an end-of-file marker. DescartaInicio erases n bytes from the front, or clears everything when n reaches the size. Nothing records where one document ends or which table row produced it. So the caller that learns "n bytes were acknowledged" cannot turn that into "these rows are delivered". It probably commits source positions too early or has no way to commit them at all.

My plan is to keep a parallel list of marks alongside dados_. Each mark holds the byte offset where it ends, the origin (table and numSeq), a flag for whether it is a real document or only a row that was read and filtered out, and the tick from clk::tickCount() when it was added. Offsets are cumulative ends, so a delivered prefix of n bytes covers exactly the marks with fim <= n. DocumentosAte and PosicoesAte just walk the list until fim exceeds n. In PosicoesAte I take the latest origin per table rather than the maximum. After a rewind the rows are read again from a lower numSeq, and a max would hide that. A running documentos_ counter avoids recounting. TickDocumentoMaisAntigo returns the tick of the first document mark, which gives the age of the oldest waiting document.

Filtered rows matter too. If a row produces no document, its position should still advance once everything before it has been delivered. MarcaLinhaConcluida records it at the current end of the buffer. Runs of filtered rows from the same table would pile up marks, so when the last mark is a non-document at the same offset and from the same table, I overwrite its origin instead of adding another. Rows with Tabela::Nenhuma are ignored. EsqueceLinhas drops non-document marks for a table and strips that table's origin from document marks. This covers a table that gets reset or rewound, where the old positions must not be committed later.

I could instead parse the buffer for document boundaries every time I ask. But that loses origins and ticks, and it cannot represent filtered rows that have no bytes at all. The explicit list is cheap and exact.

There are several edge cases. DescartaInicio must drop the consumed marks, decrement documentos_ for each document among them, and shift the remaining offsets down by n. When n covers the whole buffer, everything resets through a single Esvazia, which LeBufferEnvio also uses. A restored buffer has no origins, so I rebuild marks by scanning for "</TeleEvento>" ends and give each one an empty origin. I add one more mark for a trailing partial document so it still counts as pending. Restored documents therefore hold back anything that waits for the buffer to drain, but they commit no positions. The header needs the new members, the OrigemDocumento type, the PosicoesEntregues result and an origin parameter on Incrementa_Buffer_Char_Envio, and the source file needs the clock include. Every call site of the append needs an origin, and that still needs a look.

Tests should pin down several things. Partial DescartaInicio should keep the counts and offsets consistent. PosicoesAte should return the latest row, not the maximum, across a rewind. Collapsed filtered-row marks should work. EsqueceLinhas should clear positions for its table. LeBufferEnvio should count complete documents plus a trailing fragment. TickDocumentoMaisAntigo should return empty once the buffer is drained.